Queue log lines are tagged and coloured by bare integer codes (0, 2, 3, 4, 6, 7) spread across the queue, the FTP job and the engine. It is easy to pick the wrong number or to drift between writers and the colour logic. Log kinds should be named once and used consistently everywhere, so each message keeps its intended colour.

Today TQueueLogModel::Colour switches on raw ints. It maps 0 and 4 to 0xFF0000, 2 and 6 to 0xFF0080, 3 and 7 to 0x008080, and anything else to WindowText. The writers pass the same magic numbers through Addline and QueueLine, for example 0 for errors, 2 for failures to save, and 7 for FTP login steps. Nothing ties a writer's number to the colour it gets. I want named log kinds shared by all of them, so Colour can switch on lkError/lkJobError, lkFatal/lkJobFatal and lkInformation/lkJobInformation. The normal kinds, lkNormal and lkJobNormal, fall through to the default.

The values must keep the existing numbers, or saved or replayed logs would change colour. The cases should read as pairs: each queue-level kind sits next to its job-level counterpart. I'll include the header that defines the kinds here. The other call sites need the same replacement: the queue's Addline calls, CommandStep's table in the FTP job (whose out-parameter becomes the typed kind), and the engine's messages. A test should check that each named kind maps to the same colour its old integer did, and that the normal kinds map to WindowText.